Reading a NIC, IPv6 or route dump costs far too much memory when the file holds a great many records. A broken or hostile dump made of millions of empty records (null or {}) can push the tool to gigabytes. Each record is first decoded into a plain list and then copied into a second, typed list. Every typed record also reserves room for all of its fields, even when it has none. Reading such a dump should cost about a pointer per empty record. The printouts must still tell an absent key from an empty one, and read and decode errors must stay as they are today.

Today each typed dump reader starts from ReadRecordsFile. That call reads the whole file through the current Env and has DecodeRecords build a complete Records list. Only afterwards is each plain record turned into an Ipv6Record, RouteRecord or AdapterRecord. At peak, both lists are alive at once. The typed records are also heavy whatever they contain. Ipv6Record carries four std::optional<std::string> and RouteRecord carries six, at 40 bytes each. AdapterRecord holds sixteen strings, an optional Name and a copy of the record, some 600 bytes in all. A dump of millions of nulls therefore grows into gigabytes, although it says nothing.

I want two changes. First, the reader should hand each record to the caller as soon as it is read, so no plain list sits beside the typed one. RecordReader::List can take a push callback instead of an output vector. A DecodeList template can then build a vector of any type T through a decode function. DecodeRecordList and DecodeRecords become the identity case of that template and keep their behaviour, including the "decode records: " prefix and clearing the list on failure. ReadRecordsFile is left with no purpose, so I drop it. Any remaining callers still need a look. Second, an empty record has to cost at most a pointer a key. I could cap the number of records instead, but that sets an arbitrary limit and still pays for every record below it.

For the IPv6 and route records, I add a small OptionalText in this header that holds a unique_ptr<std::string>. It mirrors the parts of std::optional<std::string> the records actually use: has_value, explicit bool, dereference, arrow, value_or, emplace, assignment from a string, and construction from nullopt. That way, code reading these fields should mostly compile unchanged. RecordKey's member pointer switches to OptionalText R::*. Copies have to be deep. The copy constructor allocates a fresh string, and copy assignment goes through a temporary, guarding against self-assignment. Moves are defaulted and noexcept, so vectors of records still move instead of copying on growth.

Equality needs care because both structs keep operator== defaulted. Two absent values are equal. An absent value never equals a string, even an empty one. I add comparisons against nullopt, std::string and const char* so the existing tests and checks that compare a field to a literal still work. Keeping absent distinct from empty is the whole point, since the printouts rely on it.

AdapterRecord becomes a class that owns the record behind a unique_ptr<const Record> and is null when there are no properties. It exposes the old fields as const accessors and returns std::optional Name() by value. Callers such as deriveSourceValues and sameMacAdapter have to move from field access to calls. Any other users of AdapterRecord's fields probably need the same edit.

Tests should cover several things. A dump of many null or {} records should decode to the right count of empty typed records. A record with a key that is present but empty should stay distinct from one missing the key, and should compare that way. A copied record should not alias its source. A decode failure partway through should return the prefixed error and an empty list. A read failure should come back unchanged. And DecodeRecords should produce the same output as before for well-formed and malformed input.